The back-link pane lists only the files whose valid links reach the selected file. Pages with broken links that would point to this file once their suggested fix is applied are left out. Users can't see which broken references belong to a file while they decide what to repair. The pane should list those pages too, each with its link text, in a group of their own.

Today TBackLinks covers only valid links, so the back-link page has nothing to draw on for invalid ones. The diagnoser already works out, for each invalid link, the file its suggestion leads to. I'll build a second index next to TBackLinks. It scans Run.FileObjects in order, calls a Leads callback for each invalid link, keeps pairs of target Sequence and TBrokenLink, and stable-sorts them by Sequence so links stay in scan order within a target. LinksTo does a lower_bound and walks forward while the Sequence matches. PagesTo counts each page once by comparing against the previous page; that works because one page's links sit next to each other.

Passing the lookup as a std::function keeps this file independent of the diagnoser. TSiteFindings wires it to Diagnose(...).Leads and rebuilds when the FileObjects Version changes. The Diagnoser cache should also key on Version rather than Membership. A self-target, where the suggestion points back to the page itself, or a null target gets skipped. Tests should pin down scan order, the skipping of self-targets and null results, and PagesTo counting a page with two such links once.